The fuzz support's scratch-directory helper is more ceremony than its job needs. It has a separate helper type, error codes threaded through every filesystem call, and a hand-written message followed by an abort. The same behaviour should be expressed far more compactly. A directory that cannot be created should still stop the fuzz target, and the directory should still be removed at exit.

Today `scratchDirectory()` keeps a function-local static of a `Scratch` type declared in an anonymous namespace. Its constructor picks `/dev/shm` when that is a directory, otherwise the system temp directory. It appends `plovendale-fuzz-` plus the pid and creates the directory, passing an error code to every call. On failure it prints to stderr and aborts. The destructor removes the tree and ignores errors. All that error-code plumbing exists only to end in an abort. The throwing overloads of `std::filesystem` already end the run, because nothing in a fuzz target catches the exception. So I'm folding the type into the function as a local struct with a default member initializer for the path, and letting `create_directories` throw. A short comment will say why that is acceptable.

One behavioural nuance: `temp_directory_path` and `is_directory` now throw rather than quietly producing an odd path, which I think is better. The destructor must keep its error code, because a throw during static destruction would terminate the process at exit. A throwing constructor leaves the static uninitialised and surfaces the error to the caller. A test should check that repeated calls return the same existing directory, that it sits under `/dev/shm` when that exists, and that it is gone after exit.